When the web build formats a date, a result that runs past the end of its buffer is cut silently. A caller holding the returned length cannot tell a short result from a truncated one. The plug-in cuts at the same place, so the web side should be able to ask afterwards whether the last call's result was cut.

Today HoraluxCall clears errorText, sets text[ResultCapacity - 1] to NUL and runs FormatArgumentText into web::text. On success it returns the text's length, and on failure it writes the error and returns -1. The writers below it append what fits and drop the rest without recording anything. The engine side is gaining a ResultText that carries a cut flag, and FormatArgumentText is gaining an optional bool* cut that defaults to nullptr and is set to false on entry. So here I only need a module-level bool to pass in. I also need an export, horalux_result_cut, that reports it as 1 or 0 through a uint32_t, matching how the other exports return counts.

I reset the flag at the start of each call. That way a call that fails with an argument error never reports a stale cut from the previous call, even though FormatArgumentText also clears it. A separate query keeps HoraluxCall's return contract unchanged: a length or -1. Encoding the cut in the sign or a high bit of the return value would break callers that use it directly. The engine tests probably pin down the edge cases. A result that exactly fills the limit is not cut. One unit over is cut. A surrogate pair dropped whole counts as cut. A %% pair that still fits is not cut.